The window smoke test and the window-modes tests each name their own Xvfb runner script, tests/ctest/window_smoke.sh and tests/ctest/window_modes/run.sh. These are being replaced by one shared runner at tests/ctest/common/xvfb_tests.sh. Point the comments and skip messages at the shared runner so the tests don't send readers to scripts that no longer exist.

Right now the WindowSmoke test's header comment and its GTEST_SKIP message both say it runs under tests/ctest/window_smoke.sh. The guard is the GLIMSPARK_WINDOW_SMOKE environment variable. When that variable is unset, the test skips and prints that path. The WindowModes fixture works the same way with GLIMSPARK_WINDOW_MODES, and it points at tests/ctest/window_modes/run.sh. With both X-based suites moving to a single Xvfb wrapper, each path has to become tests/ctest/common/xvfb_tests.sh. Otherwise someone reading a skip message goes looking for a script that isn't there.

I am only changing text. The guards keep the same variable names, so the new runner presumably sets both GLIMSPARK_WINDOW_SMOKE and GLIMSPARK_WINDOW_MODES, and probably GLIMSPARK_XPRESS too for the key test. I still need to check that in the script itself. I also need to check whether the old scripts are deleted and whether the CMake or ctest registration now calls the common runner. No new test is needed. The useful check is that the plain run still skips both suites and the Xvfb run still runs them.